Destroying a menu item while its form is still alive leaves the menu bar holding its QAction. The notification reaches the form after the item is already partly torn down. That is why the action's triggered connection and the bookkeeping entry can outlive the item. Menu item destruction should reliably drop the action and its connection, so a later click can't reach a dead item.

Today FormView::destroyed receives the dying TComponent and does a dynamic_cast to TMenuItem before calling MenuBarView::forget. By the time this notification runs, the component is half destroyed, and its dynamic type is probably no longer TMenuItem. So the cast can fail or misbehave, and forget is skipped. The QAction in m_actions stays connected to triggered and keeps a key pointing at a dead item. The fix is to stop asking the object anything and use only its address. forget takes a const void*, and FormView passes &component unconditionally.

Inside forget I can't call actionOf or m_actions.erase(item) with a TMenuItem* key, because converting the void* back would need a cast on a dead object. Instead I walk m_actions, compare each key cast to const void* against the given address, disconnect that action's triggered signal, erase the entry and return. Non-menu components simply match nothing.

This assumes the TMenuItem* key and the TComponent address are the same. That holds only if the TComponent base sits at offset zero, which needs a check. A test should destroy a menu item, confirm the entry is gone and the action is disconnected, and confirm that destroying a non-menu component leaves the map untouched.